When the program is closed while an arrangement window is maximised, the saved state does not bring that window back maximised at the next start. The window's row should keep its file and record that it was maximised, so the next session reopens the window the way the user left it.

Closing the main window already records the open windows, then closes the devices and saves. Each arrangement row holds a path and a size: the resize handler writes the clamped height and width from the window into the row. Nothing in that record seems to say the window was maximised. So the next start probably reopens the window at a normal position, perhaps with the maximised size stored as if it were the normal one. I want the close to write a maximised flag into the row's saved record. That flag sits at byte 240 in the helper's view. It is better than trying to guess "maximised" later from a large width and height.

One thing still needs a look. When the window is maximised, the resize handler should probably not overwrite the normal size. Otherwise restoring the window after reopening would give a full-screen "normal" size. The reopen path also has to read the flag and call showMaximized. The test opens arrangement slot 2 on "Wide" and maximises it. It then checks that closing main succeeds and that saved record 15 still starts with the file stem. Byte 240 of that record must be 1.